The tree list always shows its columns in the order of their indexes, so a form can't put its columns in a different order on screen. There is also no way to ask for only some rows to be painted again when their texts change outside their records, for example when a host name arrives later for a connection. Today the only choice is to invalidate the whole list. Forms need to set a column order that every peer honours, and to refresh just the rows that changed.

Today the header holds the sort column, the sort direction and the column vector, but no column order. Each peer works out the shown columns on its own by walking that vector in index order and keeping the visible ones: ListViewPeer::ShowColumns does it, and so does TreeModel::ShownColumns in the Qt peer. Nothing can reorder them. I'll keep an order_ beside columns_ and reset it to the identity in SetColumns. SetOrder accepts only a vector that is a permutation of the column indexes: after sorting, each entry must equal its position, and the size must match the column count. Anything else returns false and leaves the order as it was. It sends a Columns notice only when the order really changes. ShownColumns moves into the header and walks order_, skipping hidden columns, so both peers share one definition.

For rows, Invalidate is too coarse. RepaintRows does nothing for an empty list. Inside an update it falls back to Invalidate, because the held notices already repaint everything at the end. Otherwise it stores the rows, raises RowTexts, and clears them through a scope guard so that RowsToRepaint is empty at all other times. The rows may include hidden ones, so each peer has to skip a node that has no shown row. The change kinds need a RowTexts entry if there isn't one yet, and both peers need to handle it.

Tests should cover these points. The order is the identity after SetColumns. SetOrder rejects duplicates, missing indexes and the wrong length, and sends no notice when given the same order. ShownColumns follows the order and drops hidden columns. RepaintRows turns into Invalidate during an update, and RowsToRepaint is empty afterwards.